The test helper that runs a report over a log file cannot yet set the report's tracked files or the hyperlink tree's root page. It also does not return the report definition the run used. Tests covering file tracking and the link tree need both, so they can drive these features and check what the run was configured with.

Right now runOver builds a config::ReportDefinition from RunOptions. It copies EnableDNS (1 when parallel, else 0), Domain and filters into it, then calls run.generate. The outcome carries produced, events, the accepted count, the summary and the engine, but not the definition itself. RunOptions has no way to fill trackFiles or Root, so any test of file tracking or of the hyperlink tree has no way in through this helper. I'll add a trackFiles vector and a root string to RunOptions, both defaulting to empty. Because existing callers that pass nothing get defaults, their runs should behave as before, provided empty values mean "off" in the report code. That still needs a look.

I'll also copy def into the outcome after generate. A test can then check which root or track list the run actually saw instead of rebuilding it. Another option is to make callers build their own definition, but that would duplicate the helper's setup. Tests should confirm that the given trackFiles and root come back in definition, and that tracked files show up in the results.